The port-selection and About box tests create a Program without any prompter checking it. If one of these windows unexpectedly pops up a message box, the test can stall on a modal prompt or pass silently. Any prompt these tests did not expect should fail the case, as it now does in the other dialog tests.

In TestPortAbout, the cases noPortsKeepsCurrent, openPortsAreOffered, closeBoxChangesNothing and aboutBox each build a fresh Program and then drive frmComPort or frmAbout. Nothing checks what those windows ask the user. Elsewhere in the tests, fixtures are moving to a strict prompter. It attaches itself to the program when it is constructed, and when it is destroyed it fails the running test for any unexpected or unanswered prompt and for any expected prompt that never appeared. With that in place, a test cannot forget to call setPrompter or to check failures afterwards. I want the same guarantee here.

The older approach was a ScriptedPrompter plus program.setPrompter and a manual check. It is easy to leave out, and it is the pattern the other tests are dropping. Instead I include ScriptedPrompter.h and declare a StrictPrompter immediately after each Program, before the dialog or any other window. Because locals are destroyed in reverse order, the prompter then outlives the windows and catches any prompt they raise while closing. None of these cases expect a prompt, so nothing needs scripting. The test then pins down that choosing a port, closing the box and showing About all complete without asking the user anything.